The helper code that locates an API key inside JSON edits uses a local alias called `Path` for a list of object key names. The name suggests a filesystem path and can clash with a project-wide `Path`. The code should build cleanly, read unambiguously, and behave exactly as before.

Inside the anonymous namespace, `Path` is a `std::vector<std::string>` of object member names. `path_to_mark` fills it while searching a template for the `kKeyMark` sentinel string. `in_json` then follows the same member names through the parsed user file to read the key. `key_in_edit` uses both for the `json_merge` case. The alias has nothing to do with files. A bare `Path` at namespace scope can collide with a `Path` type made visible from elsewhere, and I expect that to matter as surrounding code changes. I still need to confirm which headers this file pulls in. A name that says it is the route to the key mark avoids the ambiguity and also documents what the vector holds.

I prefer renaming the alias to `MarkPath` over qualifying each use or wrapping the helpers in another namespace, because it keeps the call sites short. Every use needs the new name: the `path_to_mark` signature and return type, the parameter of `in_json`, and the local in `key_in_edit`. Behaviour does not change. Existing tests that pull a key out of a `json_merge` edit should pass unchanged, and the file should compile alongside any other `Path` in scope.